The fuzzer and the test tool each work out, in their own copies, what a GIF animation shows, and the copies already differ. The fuzzer also counts composed frames, so an optimisation that legitimately drops a frame repeating the previous picture looks like breakage. Neither copy checks where looping starts or the screen size. One shared, exact notion of "looks the same when played" is wanted.

Today the fuzzer's timelineOf and the tool's timelineOf both call ComposeFrames and copy each screen row by row as bytes. Each takes the delay from the frame's last graphic control block, merges equal consecutive pictures by adding their delays, and reads the loop count from the first NS loop extension. Only the fuzzer's Timeline also holds composed and compares it. That comparison is wrong as soon as the optimiser may drop a frame whose picture only repeats the one before, and I am about to let the fuzzer, on odd-sized inputs, also pass the size-based choices goMergeBySize and goLocalMapsBySize. Neither version records which run the loop extension's frame falls in, so moving that extension would go unnoticed, and neither compares width and height.

I am putting one TAnimationTimeline and an AnimationTimeline function next to ComposeFrames, so both callers share it. It keeps composed for information but leaves it out of equality. Pixels become 32-bit device-format words. loopRun is -1 without a loop extension and -2 when that frame is never composed, so those two cases stay distinct. A test should pin down that dropping a repeated frame still compares equal, and that moving the loop extension to another run does not.